The exporter is too trusting. Updating a file that is not a model (wrong magic or version) silently replaces it. Meshes with no triangles, non-finite positions, normals or texture coordinates, and two parts whose names collide are not dealt with cleanly. When the temporary folder cannot be written, the error does not say which path failed. Exports should leave foreign files untouched and say so, skip empty meshes with one warning, and refuse bad geometry or colliding names before anything is written. Every file should also go through the host's file service.

Today an update that targets a file with the wrong magic, or with a version other than the one we write, is treated like a brand new file and overwritten with the whole model. Only a damaged container of the right kind is kept, with the "is damaged and was not changed" warning. That is backwards for a user who picked the wrong file in the dialog. Overwriting something that is not ours should be the rare case, not the default. I want wrong magic and any other version to get a matching warning, "is not a model file and was not changed", and the bytes must stay exactly as they were. Two cases still count as "new": an empty file, and a container holding nothing but its root. Both mean there is nothing of value to keep. The damaged and foreign cases fit one table-driven loop, and a second loop covers the empty and root-only files, each compared byte for byte against a fresh export.

Meshes without triangles are the next gap. A mesh of stray vertices, or one with no vertices at all, has nothing to put in a VMesh block. It should be dropped, and the user told once: one warning listing all the skipped names, not one box per mesh. One subtlety needs pinning down. The base name still comes from the first mesh even if that mesh is skipped. So with "bare", "hull", "none", the library entry is bare.lod0.vms and the part is bare.3db, while the data block holds the hull triangle. The test should state the exact block bytes and the VMeshRef so that this stays deliberate.

Non-finite numbers must be refused before any file is touched. That includes NaN or infinity in a position, normals that overflow from finite but huge coordinates like 3e38, and a lone infinite texture coordinate. I would rather check the computed normals than only the inputs, because the overflow case shows that finite input is not enough. Hardpoint marker meshes need the same check. In the same step we should refuse two parts whose names differ only by case, such as wing_lod1 and Wing_lod1. These would collide as nodes, probably because lookups in the container are case-insensitive. Each refusal is an Error box with the mesh or part names. The export returns 0, the settings window was shown, and the target file is unchanged. A new file that is refused must not exist afterwards.

The settings file, the temporary mesh data block and the final container should all be written through the host's file service rather than directly. A test can then check the recorded order: the .ces file first, then a temporary path containing export.vms that is gone afterwards, then the output.

When the temporary folder cannot be written, the current generic "Could not open export file…" message does not say where. I want it to go on to name the temporary path and say it could not be written, under the "Error exporting VMS file" caption, and the export returns -1. On Linux I can point TMPDIR at /proc, where no one can create files, with a small guard class that restores the old value. The test matches the prefix "/proc/kx-" and the suffix "-export.vms could not be written" rather than the random middle, and it is skipped when there is no /proc.

The tests need cstdlib, functional and optional. The level-of-detail assembly tests change alongside, since updates now check which parts and levels already exist; those helpers take vectors so they can be used in case tables.